The GL2 canvas back end draws every fill and triangle list as its own non-indexed draw, re-uploading uniforms and rebinding textures each time. On software rasterisers this is slow, because every change of paint and every draw costs something. Triangle lists should be queued as indexed geometry, and consecutive calls that are painted alike should go out as a single draw. The back end should also skip uniform uploads and texture binds that change nothing.

Today the backend state queues calls, paths, vertices and uniforms, and the flush uploads one vertex buffer. SetUniforms always calls Uniform4fv and binds the call's texture, even when the previous call used identical uniforms or the paint never samples a texture. To merge neighbouring triangle lists I need an index queue over the shared vertex queue, so that each non-stencil call becomes a run at indexOffset/indexCount, and adjacent runs with equal uniforms, image and blend can be issued as one DrawElements. I prefer indices to concatenating vertex ranges, because calls may not be contiguous in the vertex queue.

In this file, creation must generate a second GL buffer for indices. Deletion must free that buffer and the CPU-side index array, using the same guarded pattern as the vertex buffer. Every free path has to cover the new array and stay harmless when it is null. Elsewhere the flush uploads indices only when indexCount is above zero, and ResetDrawingState clears the uploaded-uniform cache. Tests should check that a context is created and deleted without leaking the index buffer, that alike consecutive triangle lists become one draw, and that a different paint still forces a new uniform upload.